Requests and file downloads each have their own cancellation object: RequestCanceller for catalogue posts and DownloadCancelToken for downloads. They do the same job, so code that cancels work has to pick between two near-identical types. One shared cancellation type, used by both, would keep things consistent.

RequestCanceller lives in the Crud header as a QObject with cancel(), isCancelled() and a cancelled() signal. Its cancel() ignores repeat calls and emits only once. Crud::postData connects to that signal to stop the request as Cancelled. The download code uses DownloadCancelToken with the same idea: DownloadManager, the PDF viewer state and FileDownloader all call cancel() and isCancelled(). I am moving everything onto a single CancelToken, included from platform/canceltoken.h. That file probably needs a look, or writing, to be sure it keeps cancelled() as a signal and the emit-once behaviour, because Crud relies on both.

Keeping the "ends early, completes with serverException" note matters, so I am moving it into the postData comment. PageRequest forward-declares the class, the paged-list notifier stores in-flight tokens, and postWith passes one along. All of these take the new name. The stalled-post test should still show that cancelling once the server holds the request gives StatusRequest.serverException, and the download test should still show that a cancel midway leaves no file.